On Linux, when the zone file's POSIX footer rule has no daylight changes but the file's transitions do change the clock in the current year, the reported time zone information is wrong. Africa/Casablanca is the case: the rule says a fixed +01, yet the clock is +00 through Ramadan. The transitions should be reported in such cases so the zone information matches what the clock actually does.

Today getTimeZoneInformation reads the TZif bytes and takes the footer rule whenever tzifFooter returns one that parsePosixZoneRule accepts. It falls back to zoneFromTransitions only when there is no rule or the rule fails to parse. A rule with no daylight part (daylightDate.month stays 0) therefore wins even when the transitions show a change in now's year. I'll move the choice into a shared helper next to zoneFromTransitions, declared in its header, so the same logic can be tested directly against file bytes. The rule stays first. Only when it has no daylight date do I also run zoneFromTransitions, and I take its result, abbreviation included, only if it succeeds and has a daylight month. Otherwise the rule-only answer stands, and the result is still true.

The name-from-bytes step after a successful read is unchanged. Files with no usable rule keep the plain transitions path. Tests should pin down three cases. A Casablanca-like file (fixed rule, transitions with a shift) should yield the transitions. A zone that is fixed in both should keep the rule and its abbreviation. A rule that already has daylight should never consult the transitions.